The SDL window tests start the window under test by forking the test binary and running the window code in the child. When other tests have already run in the same process, the child inherits their state, including a drawing thread that only exists in the parent. When the child exits, it waits on that missing thread, so the window tests can hang or behave differently depending on test order. The window under test should run in a fresh process that has no leftover state, so these tests give the same result however the suite is ordered.

Today `SetUp` makes a pipe, forks, and in the child calls `RunKeyEchoWindow`. That function sets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, starts SDL video, binds the SDL device, opens the window, draws a white client area with a red bar, and writes "ready". After that it echoes each key as "key x y button" lines, turns "!" into a pushed `SDL_WINDOWEVENT_CLOSE`, and handles "?" by busy-polling `KeyPressed` and then reporting "polled" with the key. It all runs inside a fork of the gtest process.

The trouble is the fork. Only the calling thread survives `fork`, but the global state of the platform layer is copied as it stands. If an earlier test in the binary started the drawing thread, the child's globals still say a drawing thread exists. The child's exit path then waits for that thread, which will never answer. Rearranging the fork so it happens earlier would only postpone the problem. The only reliable fix is to give the child a fresh image: `exec` a separate program right after the fork, before any inherited state is touched.

So I'm moving the body of `RunKeyEchoWindow` into its own helper program at tests/helpers/key_echo_window.cpp. It takes the pipe fd and the display name as arguments, and its behaviour ("ready", echo lines, "!", "?") stays exactly as it is now. The test file then no longer needs SDL.h or the ui/platform headers. In `SetUp` I build the fd string and the display string *before* `fork`, so the child does no allocation. The child closes the read end and calls `execl` with the helper's path. If `execl` fails, it calls `_exit(127)` so it never falls back into gtest code. The helper's path comes from a compile definition, `KELMIRA_KEY_ECHO_WINDOW`.

The build files also have to change. They need to build the helper, link it against the platform library, make the test depend on it, and pass its absolute path as that definition. The pipe's write end must survive `exec`, and it will, because `pipe()` does not set `FD_CLOEXEC`. Nothing about how the test reads the pipe, sends keys, or tears down the child should need to change. An exec failure shows up as exit status 127 with no "ready" line, and the existing wait for "ready" should probably turn that into a failing test rather than a hang. That is worth checking.

The existing window tests should keep passing unchanged. What matters most is that they also pass when run after tests that start the drawing thread: the child must exit promptly after close, with no hang. Running the whole binary in its usual order, and again with shuffled order, would pin that down.